A day chart built from a full day of per-minute readings that keep changing produces an oversized SVG. The page has a 100 KB budget in total, so the chart's paths need to stay small, well under half of that, while still rendering as valid SVG.

DayChartSvg reduces each series into kColumns = kPlotR − kPlotL columns, so one column per plot pixel. For every column with data, it writes a move or line to the first reading. If max and min differ, it adds two more points at max and min. It closes with a point at the last reading, and every coordinate is formatted through num. With 1440 restless minutes, nearly every column gets four points, times three lines. The path text then swamps the page budget. I'll halve the column count so each column is two pixels wide, and plot each column at a fixed x in its centre rather than at its timestamps. I'll round y to one decimal. I'll also write the path through a small builder that collapses level runs to their endpoints, so a steady reading costs two points. Gap handling stays: a move when the gap exceeds gapSeconds. The builder must flush any held point before a move and at the end.

The test feeds 1440 minutes with a pseudo-random wobble. It expects the SVG under 40 KB and expects a parser to read a start element. The earlier path and move counts must still hold.